Stopping the link server can hang while a request is in flight to the handheld. Once the request has been sent, the worker waits for the handheld's reply. If the device never answers, that wait never returns, and the stop has to wait for its time limit. Stopping the server should end promptly even while a request is outstanding. The pending request should then fail and be reported to its caller as a connection reset, not left hanging or reported as a plain failure.

Today, stopWorker takes _lock, sets _objectState to OS_STOPPING, releases the lock, and then waits up to limitMs for the worker to end. That wait only works because the worker never waits for the lock for long. But handleRequest, once it has decided to go ahead, calls into the RAPI session and blocks until the handheld replies. Nothing wakes it if the device has gone silent, so the stop stalls. The existing checks in handleRequest look only at _protocolState, which a stop does not touch. So a request that starts after a stop has begun still goes out, and one that fails during the stop is reported as QVL_STATUS_FAILED.

My fix is to end the session from stopWorker itself, under the lock, whenever _protocolState is PS_IOCTL. I call CeRapiUninit and set _rapiUninitialised, the same flag handleRequest already checks before calling beginRapi. Ending the session should make the blocked call return, so the worker can finish. I considered only raising a flag for the worker to read, but a worker stuck inside the RAPI call would never see it; only tearing down the session gets it out of the wait. I skip the uninit in other protocol states so that I don't tear down a session nobody is waiting on.

In handleRequest, I count _objectState != OS_STARTED as "gone" before the request is sent, so a request picked up after a stop fails at once with QVL_STATUS_CONNECTION_RESET. I also count it as a reset when the call fails. There is one edge case: a stop that lands during the kProgramOpenWaitMs sleep. By then the session has already ended, so the call should fail immediately and be classed as a reset. I still need to check that other uninit paths respect _rapiUninitialised, so nothing uninits twice. A test should stop the server while a fake handheld never replies, and assert two things: the stop returns well within limitMs, and the callback gets CONNECTION_RESET exactly once.